Reading a large answer file into the object manager is slow: an answer can hold around 100k objects, and each object, together with its slot list and its text buffer, costs its own trips to the general-purpose heap. Loading, copying and clearing such a manager all pay for this. Objects of one manager should instead share memory that the manager owns, so that reading, copying and clearing are cheaper. Behaviour must not change: object order, lookups, iteration, write output, slot-name rules, and the validity of object pointers that callers and caches already hold.

Today the manager keeps its objects in a std::vector of std::unique_ptr<ZRBObject>. Each object is created with a plain new, and inside it slots_ is a std::vector<Slot> and text_ is a std::string. So every object read from a file means at least three separate allocations, plus regrowth of slots_ and text_. For an answer of 100k objects that is a lot of allocator traffic on the read path, and as many frees again in ClearData or the destructor.

I don't want to switch to a vector of ZRBObject held by value. Object addresses have to stay stable. firstByKey_ caches raw ZRBObject pointers, GetObjectSetByAttrValue hands out a CADRawCollPV of them, and callers keep what GetObject and GetNextObject return. Instead I'll put a dedicated store behind objects_. It builds objects in place with stable addresses and gives them a memory resource for their slot vector and text buffer. On ZRBObject, slots_ and text_ become std::pmr containers, and the keyed constructor takes a std::pmr::memory_resource*. The store also needs friend access to reach the private constructor. In the manager, the store has to offer what the vector gave: Size, Empty, operator[], iteration that yields ZRBObject*, Reserve, Swap, Clear, Back and PopBack, plus a Create that returns the new object. Append reduces to Create, and the index, lookup and iteration code loses its .get() calls and switches to the store's Size, Empty and operator[].

The read loop needs care. It used to build a free-standing object, try Read with the last stored object as previous, and push it only on success. Now the object is created inside the store first. So I have to take Back() as previous before calling Create, since afterwards Back would be the new object itself. Back must also return null when the store is empty. When Read fails, the half-made object has to be popped, so that no empty trailing object is counted or written. The reader.Failed() handling after the loop stays as it is.

For the copy constructor, objects must be created in the new manager's store and filled through CopySlotsFrom. I still need to check that CopySlotsFrom assigns into the existing pmr containers rather than replacing them, so the copy doesn't end up allocating from the default resource. In operator=, Swap must exchange the whole store, objects and backing memory together, or the swapped pointers would outlive their memory. The caches are already reset there. CompactIfWasteful must build its replacement buffer with text_'s allocator.

Since text_ now lives in this memory, I also want to trim work in StoreSlot. Right now it checks the name with IsWritableName, searches with FindSlot, and uppercases the name only when it adds a slot. Instead, AppendUpperName will append the uppercased name to the end of text_ and report in the same single pass whether the name is writable. A refused name is cut back off with resize. The uppercased tail is then compared directly against existing slot names. If the slot is new, the name stays where it is. If the slot exists, the tail is cut back before the value is appended. AppendUpperName therefore takes a std::pmr::string and returns bool. UpperName, which still returns std::string, uppercases its own copy. AppendNormalized switches to std::pmr::string, and AppendEscaped becomes a template so it can write to either string type.

Tests should cover a read of many objects with the right count, order, GetNextObject walk and byte-identical rewrite, and a file that stops mid-object without leaving a stray empty object. Copy and assignment should still work after the source is destroyed, and lookups should work after ClearData and a second read. Empty names and names holding '{', '}', CR or LF must be refused with text_ left unchanged. Resetting an existing slot must reuse its name, not store it a second time.